The report block that goes into the saved springs file is still built with printf-style conversions. The compiler does not check those format strings against their arguments, and printf follows whatever locale the window's setlocale() picked. I want the block's numbers produced without the locale having any say and with every conversion checked when the code is built. The saved file must stay byte-for-byte identical for every value a record can hold, including rounding ties, negative zero, very large numbers, NaN and the infinities. People compare these files against earlier reports, so a change of even one byte matters.

FormatReportBlock builds the block today with our printf-like Format from engine/text_format.h, one call per line. The conversions it uses are %4.2f, %3.1f, %.1f, %.2f, %3.3f and %3.2f, and most of them format floats widened to double. Nothing checks that a conversion fits its argument. Number output also depends on the C locale, which the window is free to change. I plan to move the block to fmt::format_to with FMT_COMPILE, which parses each format at build time and never reads the locale. DiagramFileName's "%03zu" and the Format calls in the CLI tests can move to fmt as well, so engine/text_format.h drops out of those files.

The risk is byte drift. printf rounds the exact binary value half-to-even, so 0.125 at %.2f becomes "0.12". fmt has its own float formatter and also has to land on that digit. fmt puts "inf" and "nan" at the left of their width by default, but the file has always had printf's right-aligned " inf". So every width has to say '>'. Only NaN and the infinities are short enough to be padded by widths 3 and 4: a finite value at one or more decimals is already at least "0.0", and at two decimals at least "0.00". That is why those values must be in the test.

I will not trust that reasoning alone. I want a test that writes each conversion twice, once as the fmt spec and once as the printf spec, and requires the same string for a large set of doubles. A macro can produce both lambdas from one line, keeping the two specs side by side so they cannot drift apart. The printf side uses snprintf into a 400-byte buffer, which is enough for Limits::max() at three decimals (309 integer digits plus the fraction). The fmt side uses FMT_COMPILE, so it runs the same compiled path the writer will use.

The fixed values cover the known traps. These are exact ties (0.125, 0.0625, 0.375 and their neighbours), 2.5, the inexact 99.995, 0.0 and -0.0, ±1e30, ±inf, NaN and -NaN, the double denormal and min and max, and the float denorm_min widened to double. A seeded std::mt19937_64 then adds 3000 rounds of five values each. These are spring-sized magnitudes from 0.001 to 100 000, both as float round-trips and as negated doubles. They also include dyadic multiples of 1/2 through 1/256, which are exact and often ties at some precision, plus random float bit patterns and random double bit patterns via std::bit_cast. The seed keeps every run reproducible. On a failure the message gives the printf spec and the value in hexfloat, so the exact input can be rebuilt.

The existing whole-block tests, including the one under a comma-decimal locale, still guard the assembled text. The new test covers the number conversions on their own, over far more values than any sample spring reaches. This file needs fmt/compile.h, fmt/format.h, plus <bit>, <cmath>, <cstdint>, <cstdio>, <limits> and <random>. I will #undef the macro after the test so it does not leak into later tests.